Much of the core code sits in one catch-all `db` namespace. That includes group and supply operations such as duplicating a group with its documents, the smart filing code, record access, and path helpers. The namespace no longer reflects the directory layout under `core/`. With all of it in one namespace, you cannot tell from a call site whether a function touches catalogue records, project paths, or a multi-step operation.

The code should be split into namespaces that follow the module it lives in. Call sites should show which layer each call belongs to, and behaviour must stay exactly the same.

This file duplicates a group along with its documents. Today it lives in `namespace db` and calls its helpers unqualified. Some of those helpers are record functions: `get_group`, `insert_group`, `update_group_record`, `list_group_documents` and `incoming_group_folder_path`. Others are project path helpers: `section_folder_name` and `resolve_stored_path`. Everything resolves only because all of it shares the single `db` namespace. The includes already point at `core/operations/` and `core/project/`, so the code is physically split while the names are not. That mismatch is the actual need.

My plan is to put this file in `operations`, matching `core/operations/supply_folders.hpp`. Record access gets the `catalogue::` prefix and path helpers get `project::`. I am choosing explicit qualification over `using namespace catalogue;` or a batch of using-declarations at the top. Explicit names are what make the layer visible at each call, and that visibility is the point of the split. Functions from the same operations layer stay unqualified, since they are now in the same namespace. Those are `next_supply_folder_name`, `copy_documents_into_group`, `duplicate_group_name`, `fill_duplicate` and the `CopyChoice` type. The `common::` usings at the top do not change, and the logic does not change. That covers the incoming group that shares its section's folder, the new supply folder that is created and remembered in `made_folder`, and the read-back with its "Duplicate group not found" message.

This cannot land alone. The header declaring `duplicate_group_with_documents` needs the same namespace change. Every caller that used `db::` needs updating. So do the sibling files: supply creation with `remove_empty_group`, the page-move planning that now uses `project::PageMove` and `project::FreeTargets`, and the smart filing code, which moves to `smart` and refers to `operations::FileTransaction`. The catalogue and project headers themselves must actually declare these functions in `catalogue` and `project`. That is probably part of the same sweep, but I still need to check it. I also have to watch for anything declared inside `namespace db`, in a header or somewhere else, that this file relies on unqualified. Any such leftover becomes a compile error rather than a silent behaviour change, so the build will expose it.

No new behaviour means no new test is needed. The existing duplicate tests should pass once they are requalified. They should still pin down three things: an incoming group keeps the shared incoming folder path, a non-incoming copy gets a fresh supply folder inside its section folder, and the returned group matches what was read back. A clean compile of every translation unit is the main check here.